Output sets can now be named after a folder taken from the input's name, instead of the logger serial, when a file carries no usable serial. The journal cannot record this. It keeps only the numbers and date of an output set, so a resumed run names that set by serial again and scatters its files elsewhere. Its path check also rejects output paths containing anything besides letters, digits, "_" and "/", so it would refuse the real file names under such a folder. Resuming must reproduce the same folder, and journals written before this must still read.

Today the journal writes a "set" record with six numbers when a session starts an output set: serial, session, split, year, month and day. apply_record copies these into JournalState, and write_state writes them back when it compacts. Output paths in "new", "file", "touch" and "created" records go through safe_path with output_file set. That check allows only alphanumerics, "_" and "/", and rejects "//". The rule held while every output folder was an eight-digit hex serial plus a suffix. Now the session keeps a naming_folder. When it is not empty, output_relative_path puts it in place of the serial. That folder comes from an input's name, so it can contain spaces, dots, hyphens and other characters.

I need two things. The first is to carry the folder through the journal so that session_resume restores it along with the naming numbers. The second is to relax the output-path rule so it still keeps paths below the output root without rejecting names that come from inputs.

For the first, I'll add a record kind, "set-folder". It takes the same six numbers and ends in a path, so MAX_NUMBERS stays at 6. I could instead put the folder on a separate record that follows "set". One record is better because the numbers and the folder apply together and cannot be split by a truncated journal. Old journals contain only plain "set". That record must now clear naming_folder, so apply_record frees the folder for both kinds and sets it only for the new one. journal_output_set takes the folder and writes plain "set" when it is empty. This keeps serial-named runs byte-for-byte as before. write_state should call journal_output_set rather than write the numbers itself, so compaction keeps the folder. free_state has to free naming_folder.

For the path check, I considered keeping an allow-list and widening it. Any list I pick would probably still miss some names that the naming code produces, and a rejected record makes the journal unreadable. Sanitizing the folder is not an option either, because the journal must hold the exact path that was written. The rule that matters is structural. A path must not be empty or absolute, and no component may be "..". For output files, no component may be empty or ".", which covers "//" and a trailing "/". I also reject a zero byte, because it would cut the path short wherever it later becomes a C string. Newlines are already escaped by the writer and unescaped by parse_record, so they need nothing new. The set-folder path counts as an output-file path, because it becomes the first component of output paths.

Other parts have to change with this. The session has to fill naming_folder from current_folder in session_start_output_set and pass it to journal_output_set. That call gains a parameter, so every caller needs updating. The resume code has to copy the folder out of JournalState. output_relative_path has to refuse to name a set that has neither a folder nor a serial. I should check that nothing else builds a "set" record by hand.

Tests should cover several things. A journal round-trip with a folder containing spaces and dots should resume with the same folder and numbers, and compaction should keep it. A plain "set" after a "set-folder" should clear the folder. An old journal with only "set" records should still load. A serial-named run should write no "set-folder" line. safe_path for output files should reject "..", ".", an empty component, a leading "/", and an embedded zero byte. It should accept names with characters that the old rule refused.